The waits still check their condition only every 100 ms, so a finished overlapped file operation, a partner's step or a deleted sync file can go unnoticed for up to that long. All these waits should notice sooner under one shared pacing. They must still pair with parties that poll every 100 ms.

Today `wait_overlapped` arms the waitable timer for the due time and then loops. Each pass asks `GetOverlappedResult` without blocking, then checks the timer with a zero wait, then calls `Sleep(100)`. The fixed sleep is the whole cause: an operation that completes just after a check is reported up to 100 ms late. `poll_until` has the same loop shape and so does the sync-file watcher. I could lower the constant in each place, but then three waits would each hold their own number. Instead I give each wait its own `PollSchedule` and call `schedule.pause()` where the sleep was. The watcher needs the length rather than a sleep, because it waits on its stop event, so it uses `next_pause_ms()`. Its comment bounds a pause at 100 ms, and the schedule probably starts shorter than that.

The order in the loop stays the same: the request is read before the timer, so a completion in the same poll as the time-out still wins. The deadline comes only from the timer, never from counting pauses, so changing the pause lengths cannot shift it. In this file a test should check two things. An operation that completes shortly after the wait starts is reported as `kOpOk`. An operation that never completes still gives `kOpTimedOut` at the due time. The pairing tests should also make one party poll every 100 ms, in both arrival orders, and check that the pairing finishes and leaves the folder empty.